Every settings write today runs in its own store transaction and commit. A program that saves thousands of values at once (a long list, for example) pays for a commit per value and is slow. Callers need a way to group many writes into one transaction that they commit or drop as a whole. Through the C API they call it as QZ_BeginWriteBatch and QZ_EndWriteBatch.

Right now write_locked opens the store if needed, refuses on a read-only store, and wraps each piece of work in BEGIN IMMEDIATE and COMMIT. On failure it rolls back. So every single value write costs a full transaction. The cost lives in that per-call commit, so the store itself needs a batch state. I add a batch_ flag that begin_batch sets after running BEGIN IMMEDIATE. While the flag is set, write_locked nests each write in a savepoint instead of a transaction. A failed write then rolls back to the savepoint and undoes only itself, and it still reports the same status it would outside a batch. end_batch clears the flag and then commits, or rolls back when asked to or when the commit fails. Savepoints are better here than letting writes run bare inside the open transaction, because one bad write must not poison the others.

There are some edge cases. Batches do not nest, so a second begin returns failed. A read-only store returns read_only. Closing the store drops a batch that was never ended, so close_locked and forget_connection_locked must reset batch_. Otherwise a forked child or a reopened connection would believe a transaction is open. Tests should pin down these points:
- a committed batch persists;
- a dropped batch leaves nothing;
- a failing write inside a batch leaves the writes around it intact;
- a nested begin fails;
- end_batch without a batch fails.